In an editor pane, a long line can be shown only in part, with its rest unseen. When the caret reaches that unseen part, Left and Right (and Shift+Left, Shift+Right) jump over all of it in one press, because the editor treats it as a single block. Users cannot move or select one character at a time into, through, or out of that stretch, as they can on a line shown whole. Plain and shifted Left/Right should step by exactly one character there, just as everywhere else. Other keys and multi-selections should behave as they do now.

Today the pane's event filter answers KeyPress only by calling openForKey, which opens the unseen part of the line near the caret. The arrow key itself still goes to Scintilla. Scintilla's caret keys then move past the whole unseen stretch, because the line shows only part of its text. So a single Left or Right skips every character in the rest, and Shift selects all of it at once. I want to catch Left and Right in the filter before openForKey runs. When the step touches the unseen part, I set the selection myself and return true so Scintilla never sees the key.

The movement itself stays with Scintilla: SCI_POSITIONBEFORE and SCI_POSITIONAFTER, so multi-byte characters and CRLF are still stepped as one unit. I take over only when the new position falls strictly inside rest.from..rest.to, or the caret starts strictly inside it. Every other step goes back to Scintilla unchanged, including steps that land exactly on a boundary from outside. After SCI_SETSELECTION I call SCI_CHOOSECARETX so Up and Down remember the new column, and SCI_SCROLLCARET so the caret stays visible.

Several cases must go back to Scintilla. Any modifier other than Shift declines, with the keypad flag ignored. Rectangular selections and multiple selections decline. So do lines that mayBeLong rejects, an empty or inverted rest, a caret outside the rest, and a caret sitting in virtual space, which Scintilla pulls back by itself. Without Shift and with a non-empty selection, I also decline, because Scintilla collapses the selection to its side and that is already right. With Shift the anchor stays where it is; without Shift the anchor moves to the new position along with the caret.

openForKey still runs for other keys. Whether it should also fire for the arrows I now consume still needs a look. A test should place the caret before, inside and at both ends of an unseen rest and press Left, Right, Shift+Left and Shift+Right. Each press should move exactly one character and keep the anchor correctly. It should also check that Ctrl+Right and multi-selection still behave as Scintilla handles them.